The movement and effect code spells every block kind and cell mark as a bare character ('?', 'z', '(', '<', '/', ')', and so on) and starts each block scan at a literal 2. Which kinds move only vertically, which are magnets, which are boxes and which can never be held is written out in case lists that must be kept in step by hand. Adding or renaming a kind means hunting down every list. I want these rules stated once, by name, with the same behaviour on every existing board and replay.

Today IsBlockedImpl decides whether a block may step with one switch over its kind character. '|' and '"' refuse sideways steps. '-' and '=' refuse vertical steps. '{' and '?' are stopped by the ring around antimagnets, and '}' and 'z' by the ring around magnets. 'v' and 'V' move only when pushed and set boxNoted. A fixed group ('~', '*', '!', '#', '%', '(', '<', '.') is always blocked. SelectBlock has its own list of kinds that cannot be picked up, and Join, Eliminate, EliminatorContact, KeystoneContact and ToggleBlockades compare against '?', 'z', '(', '[', '<', '/' and ')' directly. Every block loop starts at 2.

Nothing here is broken, but the classification is spread over several places, and the characters carry no meaning on their own. The file already has family predicates such as IsMagnet, IsAntimagnet, IsHover, IsMasterKind and IsKeystone. So I'll turn the switch into a chain of named tests: IsMovableKind, MovesOnlyVertically, MovesOnlyHorizontally, IsMagnet, IsAntimagnet and IsBox. Marks get named constants (kPlainMark, kTrapMark, kSwitchMark, kWaterMark) and so do kinds (kEmptyKind, kBlockadeKind, kNormalKind, kSwitchKind, kBarrierKind). The hold refusal in SelectBlock becomes RefusesHold, and the start index becomes kFirstBlock. Keeping the switch with named case labels would be smaller, but it would still leave the families defined only inside this one function. Predicates can also be shared with the solved check in the other file.

The risky part is that a switch gives each kind exactly one branch, while a chain of ifs applies every test that matches. For the result to stay the same, the predicates must split the kinds exactly as the old cases did. MovesOnlyVertically must be true for just '|' and '"'. IsMagnet must mean '{' and '?', IsAntimagnet '}' and 'z', and IsBox 'v' and 'V'. No kind may fall into two groups unless the extra test can never fire. The fixed group has to make IsMovableKind false, including '.' and the switch kind. RefusesHold must be exactly '<', '#', '%', '(', 'v', 'V' and '~'. The barrier keeps its own case in SelectBlock. In Join, replacing the '?'/'z' test with IsMasterKind is only equal because the family filter already restricts o to magnets or antimagnets. I still need to check that IsMasterKind gives no other magnet-family kind. Over in the solved check, swapping ';' and 'Z' for IsHover relies on IsHover naming exactly those two.

ToggleBlockades still writes id 2 as the first free block id and tests ids against 2. Those are block ids, not indices into blocks, so I'll leave them alone rather than fold them into kFirstBlock. The Bricks conversion code still compares against '.' in one place. That probably wants a later pass, but it doesn't affect this file.

Alongside the logic I'll tidy up a little: rewrap the IsBlockedOverAllRows declaration, rewrap the piece lookup in BricksMovesBytes, and split the long mark test in ToggleBlockades. Each constant has to live in a shared header next to the existing predicates, with the same byte values as before. Saved levels and recorded moves store these characters, so the values can't change.

Tests should pin down the step and hold rules one kind at a time. For every kind character, check IsBlocked in all four directions, pushed and not pushed. Include a magnet next to an antimagnet and a block facing water. Check that IsBlocked matches IsBlockedOverAllRows on the same boards. For SelectBlock, check refusal for every kind. Replaying existing recorded solutions, including the Bricks conversion path, should give identical boards and side-effect flags. A solved check with a hover block on a don't-cover cell should cover the IsHover substitution.